The post-… commands each carry their own copy of the code that reads the shared view options (--decimal, --group, --case, --component, --scale, --fit, --pdf). The copies are nearly identical and can drift apart in how they check values. I want one common reading of these options, so every command accepts and rejects them the same way.

Right now parseDetailArgs reads --decimal and --group itself, checks --case against 1..kMaxLoadCases with parseIntStrict, and maps --component N, Q or M to 0, 1 or 2. An option with no value after it falls through to the "--" branch, which prints "không hiểu" and fails. post-list, post-sdt and the post-open family each repeat parts of this. I am putting a single reader next to RenderArgs. Each command passes a bit mask of the options it takes, and the reader answers Taken, NotOurs or Bad. That way the caller keeps control of its own words, like --sheet here or the list's positional load case. A single parser that knows every command's syntax would need to know too much.

Here d.view is handed to the reader, so it probably needs to be a RenderArgs. The behaviour has to stay the same. A trailing option with no value must still come back as NotOurs and reach the error line. --component must still reject "" and values longer than one character, not only letters outside NQM. Tests should pin down that --case 0, --case 1 past the limit and --component X all fail, that a bare trailing --case fails, and that --decimal sets the value.